The test for toLocalMetres only checks antimeridian wrap-around going eastward, from 179.9999 to -179.9999. The westward case, from -179.9999 to 179.9999, goes unchecked. It should give a small negative east offset, not a near-full-circle one, so both directions stay correct.

The existing test in LocalMetresTakeTheShortWayAndTheShiftedLatitude calls toLocalMetres from longitude 179.9999 to -179.9999 on the equator. It expects east to be about 0.0002 times kMetresPerDegree, so the raw difference of about -359.9998 degrees must wrap to the short way. That only pins down one direction of normalisation. A wrap that only corrects differences below -180 would pass while the mirror case, a raw difference of about +359.9998, goes unwrapped. I probably need to check that the implementation handles both signs and is symmetric.

I'll add the reverse call, from -179.9999 to 179.9999, and expect east near -0.0002 times kMetresPerDegree with the same 1e-6 tolerance. The sign matters: the offset is westward, so it must be negative, not positive and not roughly a whole circumference. Reusing the same north and east outputs is fine because each call overwrites them. The shifted-latitude checks after this stay as they are.